Under openbox, a window sometimes ends up with its title bar above the top of the screen, where the user cannot reach it to move it. This happens when the window is shown while the window manager is still framing it. A window that already has the right size is never moved back. Such windows should end up fully inside the work area, title bar on screen, whether they are centred or placed by the window manager.

At the moment, passeInArbeitsflaeche returns early as soon as the computed size equals the window's size. The positioning step therefore never runs for a window whose size was already right. The guard in Arbeitsflaechenwaechter::gerahmt also clears ungerahmt_ after the first framing it sees. While openbox is framing, Qt can read a border from a passing state, now and then with nothing at the top. If the fit happens with that border, the window lands too high. When the real border arrives later, either no second fit runs, or the early return skips the move. My fix is to resize only when the size differs and always go on to place the frame. I call setGeometry only when the inner rectangle actually changes, so a correct window is not touched and no extra move events are caused. In gerahmt I keep ungerahmt_ set until the window is exposed, so the fit runs again once the window is on the screen, and by then the window manager has reported its border. The !zentriert && !platziert return stays as it is, so an unexposed, uncentred window is still left where the window manager puts it.

The test should cover both the centred and the uncentred case. It shows the window and lets the on-screen fit happen, then moves it up by its top border plus a margin so the frame leaves the work area. Calling the fit again with the real border must restore the exact earlier geometry. Because of the flaky framing, the Xvfb helper probably also needs to wait until openbox actually manages a window before any test starts.